The two quarter-turn rotations of CxImage, left and right, are carried by two full copies of the same body that differ only in the direction passed on. Any fix to the progress reporting, escape handling, error carrying or result transfer has to be made twice and can drift between them. Keep both public calls behaving exactly as now, with the logic in one place.

Today RotateLeft and RotateRight each check that dib exists. Each builds a local rotated image and defines a step lambda that writes info.progress and returns AskEscape(). Each calls BuildRotation with its own Turn value, and on failure calls bvprocess::CarryError and returns false. On success each transfers the result into the destination, or into itself when the destination is null. The only difference is Turn::Left versus Turn::Right. I am folding both into one protected helper, RotateQuarter, which takes a clockwise flag, where clockwise means Turn::Right. I am choosing a bool over exposing Turn in the class declaration because Turn lives in an anonymous namespace in this file. The two public methods stay as one-line forwarders, so their signatures do not change for callers.

The header needs the protected declaration next to Startup. Behaviour should stay byte-for-byte the same. A test should rotate a non-square image both ways, with and without a destination, and compare the result to known pixel layouts. It should also check that each call returns false when there is no dib. Mapping false to left and true to right is the one spot where a swap would slip through, so the direction test matters most.